Code that reads or writes the runtime state names each key and restates its value type at every call, so a reader can ask for a key under the wrong type and nothing catches it. Each key's declared type should govern every access, with no silent fallback to bare names.

Today a `RuntimeKey<T>` carries its type, but it also converts implicitly to a `string_view`. Callers therefore hand it to untyped helpers and pick the type again by hand, as in `plist::valueOf<plist::Date>(state, runtimeKey.scheduledRunsDisabledUntil)`. The declared type does no work. I want reads, writes and erases to go through typed accessors that take the key itself, and I want to drop the implicit conversion. If the conversion stays, any call that still passes a key as a plain name keeps compiling and slips past the type, which defeats the point.

Once the conversion is gone, the commands in this file stop compiling. `resumeUpdates` and `removeSkip` fill `removeRuntimeKey`'s `.key` field with `runtimeKey.scheduledRunsDisabledUntil` and `runtimeKey.skipmacOSVersion`. That field probably wants only the name, so I pass `.name` explicitly.

Their `isSet` predicates still inspect a raw `plist::Value`. `removeSkip` still counts the skip as set only when it holds a string. The lists of keys passed to `store_.record` elsewhere need `.name` too.

Tests should confirm that both commands remove the same keys as before and keep their messages. They should also confirm the nothing-to-do paths when the key is absent or, for the skip, not a string.